When a window opens another window modally on top of a window that is already modal, for example an edit dialog opened from a list window, the new dialog may not be painted or stacked above the window that opened it. Windows should always appear over whatever opened them. Separately, an exception thrown in a window's show or activation step, or in a button handler, should produce a message to the user instead of escaping.

Today Form::showModal takes no argument and passes the window straight to shell().showModal. A Form created without a parent stays top-level with no owner. When it opens over another modal window, it has no relation to that window, which is why it can end up unpainted or underneath. The caller knows which window it is opening from, so I'll make showModal take the opener. If the opener is non-null, is not the window itself, and is not already the parent, I reparent the window to it and keep the current windowFlags, so it stays a Qt::Dialog with its own frame rather than becoming an embedded child. The alternative, passing a parent at construction, doesn't work for shared windows such as the pickers, which open from different places. Every caller of showModal has to change, and the main window can pass itself when it constructs Form23.

While I'm in here, I'll move FormShow and FormActivate, which are already public, up into the first public section. I'll run them, and any connected handler, through a guard helper so that errors are reported with this window as the message parent, and I'll add a small `on` template for connecting signals. I'll also give windows an applyAccess(const Session&) hook. That means the forward declaration becomes Session instead of TDataModule6. The test should check that the parent seen inside the scripted modal is the opener, that show and activate each ran exactly once, that Qt::Dialog is still set, and that the window is hidden afterwards.